The gap-file loader accepts inputs it should not. A record with an absurd gap length, such as 200,000,000, is taken as valid, and every worker then builds an N run of that size. The per-worker gap and fill totals are plain ints, so they can overflow on large inputs. A gap token like ">-9" is read as a negative gap number. A number too large for its field, such as a position of 9999999999, is skipped rather than treated as unreadable input.

Wanted:
- Absurd gap lengths are skipped with a clear message.
- Totals do not overflow.
- Gap numbers are read as unsigned leading digits.
- Out-of-range fields end reading the same way other unparsable records do.

Today `Loadgapfile` skips a record only when `r.gapLen` is negative or above INT_MAX. Anything up to about two billion passes, and `handle_gap` later calls `n_run(gap_length)` on it and adds it to `total_gap_length`. That total is a vector of int and the value is cast to int on the way in. The gap number comes from `leading_int(token, 1)`, which probably accepts a sign, so ">-9" becomes gap -9. An out-of-range position is handled in the loop with its own skip message, and an out-of-range scaffold id falls through to the "scaffold id not in the contig file" skip, so the record is dropped and reading goes on.

I want a real upper bound on gap lengths, a named constant of 100,000,000 next to the other limits. Anything above it is reported as "gap length out of range" and skipped. I also want `gap_number_of` to read only the digits after '>', capping at INT_MAX. A token with no digits gives 0. For the field ranges, the fix belongs in `read_gap_record`: any of gapLen, pos, scaf or ctg outside int range returns Unparsed. That makes an oversized number behave like a non-number, which already ends reading. It also lets me drop the separate position check and the guarded scafid lookup from the loop. The per-worker counters and the summary sums become long long, and `ratio_percent` takes long long and truncates with `std::trunc` so it cannot overflow an int cast. Since counts from the first pass are now looked up with find, a gap number missing from that pass gets its own skip message instead of silently creating a map entry.

One edge case is the gap length exactly at the limit. The check is strictly greater-than, so 100,000,000 itself is accepted. The other is ">-9": it now yields gap number 0, which is not yet owned. Gap 1 of scaffold 3 was left unassigned in the existing test, so that record now claims it.

The tests should pin three things. First, a 200,000,000-length record is skipped with the message "Skip gap read record 7 (>8): gap length out of range". Second, the ">-9" record assigns id 0 to gap 1, so the expected id changes from -1 to 0. Third, in the unparsed test, both a non-numeric field and a position of 9999999999 report "record 2 does not parse". In both cases the earlier read is kept and the following record is never loaded, so gap 1 stays at -1.